The trailing comments on the members of the layout structs Anchors and GridShape do not line up with each other, so each block reads ragged. The wider layout code and its tests also have over-long lines and an include order that does not match the project's formatter. Make this header match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In Anchors, the Rect members all carry comments in one column, but the ButtonWidth line has a longer declaration, so its comment sits out of line. In GridShape, the UnitGap and UnitHeight comments are padded to one column while the ButtonHorizon comment starts further right. The formatter's trailing-comment alignment would put each block's comments in a single column. So I only re-pad whitespace, with every comment after its declaration aligned to one column per struct. No member, default value, or comment text changes.

This is purely cosmetic. The useful check is that the code still builds and the WindowLayout tests still pass unchanged. The companion files get the same formatter pass: long lines in Compute and the tests are wrapped, the ternary and GridShape initializer are realigned, the Arrangements table comments are aligned, and the test file's includes are reordered. I avoid restyling beyond what the formatter itself produces, so a later format check stays quiet.